Today, when a disk is chosen and copied straight into an image file without being browsed first, the program can write its log file, and possibly a crash report, onto the disk being copied. That happens when the log's folder, such as a home folder, lies on that disk. Recovery must never write onto the medium it reads. The log and crash reports should therefore be held to standard error for the whole copy, then go back to normal once the copy ends. This matters because writing there can overwrite the data being recovered.

Right now, keepLogOffTheMedium asks recovery->mayWrite whether the log path and the crash report path beside it may be written. It then holds the log file and the crash file when they may not. mayWrite only knows about the selected disk, through protectedFiles(). In createImageFile, the disk being copied is `chosen`, which is passed to recovery->createImageFile on the engine thread. It need not be the disk the user is browsing. So during a copy the log check does not cover the disk actually being read, and lines such as the copy's "read errors:" summary can end up on it.

Recovery::mayWrite will take an optional alsoReading disk and pass it to protectedFiles. keepLogOffTheMedium will take the same optional argument. In the engine task I call keepLogOffTheMedium(recovery, chosen) before createImageFile. I call it again with no disk after the copy, and after keepIncompleteImageFile, so the hold lifts once the copied disk is no longer read. I prefer a per-call argument to making `chosen` the selected disk, because that would change what the user is browsing. It also keeps the hold tied to the copy. The default of nullptr keeps every other caller unchanged. I still need to check that protectedFiles already accepts an extra disk and treats it like the selected one.

The test has to cover a disk that is chosen and copied to copy.img without being browsed, with the log at info level. It should check that the log file gains no "read errors:" line while the done hint shows. Holding crash reports follows the same path. Restoring afterwards depends on the trailing call, which re-evaluates against the selected disk alone.